Several filter test files each carry their own copy of the same scaffolding: a small object that records the help URLs the dialog tries to open, and helpers that fake a left-button drag on a view's viewport by sending a press, a series of moves and a release. The copies differ slightly in their signatures and in where they release. I want one shared version of each in the filter test support code, used by the dialog and preview tests, so that drag behaviour is defined in one place and new tests do not grow another copy.

The dialog test keeps a local UrlCatcher QObject with an Open slot that appends to a urls list, and a SendMouse helper that builds a QMouseEvent with mapToGlobal and sends it to the target. Each of its two drag tests repeats the same loop: a press at from, ten moves of a fixed offset with the left button held, and a release. The preview test has its own Mouse helper, which works out the button from the event type, and repeats the same loop plus a bare press and release at (2, 2). QTest::mouseMove cannot hold a button down during the move, which is probably why each file rolled its own sender.

I'll add one function to the support code that takes the viewport, a start point, a per-step offset and a step count. It presses at from, moves to from + step * i for i from 1 to steps, and releases at from + step * steps. This fits every caller, including the click outside the mark, which becomes a call with a zero step and zero steps: only a press and a release at the same point. I prefer this to moving SendMouse into the header as it stands, because the callers only ever need a straight drag, and one call per drag is easier to read than three event sends. The URL catcher moves into the header as CUrlCatcher with its Q_OBJECT, and the dialog test's member switches to it. I still need to check that the support files are run through moc, and the header will need QList and QUrl. The support source will need QApplication and QMouseEvent.

There is one edge case. In the dialog's second drag test the release used to happen back at from, not at the last move point. With the shared function the release lands at the end of the drag. That test takes its record from the last update signal and only checks that the count is above zero, so the moves probably drive the updates and the release position should not matter. I'll confirm it still passes. The first drag test and the preview drag already released at (30, 20) past from, which matches.

The tests themselves pin this down. The dialog test still expects exactly ten updates from ten moves, and the preview test still compares its grabbed image against the batch output after the drag and after the outside click.